Two held-edit cases go wrong today. If Select Layerset chooses a mirrored display set while a part is being moved, Undo and Redo restore the board without the set that shows it mirrored. The next redraw at rest then mirrors the board again, a change nobody made. Separately, if a newly placed part is given up after a command such as Center All Text has joined its step, the part and the shape its question copied into the design's library should both leave the design.

The display-list dialog now writes job->m_nCurRecord itself and only then calls MirrorTo, which goes through MirrorBoardTo. When the mirror state changes, MirrorBoardTo ends the tool's held edit first. By that point, though, the record has already been switched. So the step the held edit closes is taken under the new set, and Undo later gives back the board with the wrong set. The fix is a document call, ChooseDisplaySet. It first ends what the tool holds, only when the mirror actually changes and no print or output job holds the mirror state. Then it picks the record, bounds-checked against GetRecordCount and skipped when the job is null, and then mirrors. OnSelChange and OnCancel both go through it, which lets the dialog drop its own MirrorTo.

In GiveUpNewPart, a refused RevertHeldEdit currently just returns false. The tool should instead delete the selected part, rebuild net pins and mark the design modified. A new TakeBackNewPartLibrary puts the library back, unless something changed it after the part came. Tests should cover the mirrored-set Undo/Redo and the centered-text give-up.